The EQ trace test does all the end-to-end work itself. It loads the fixture plug-in as plug-in A, sets its parameters by name, starts a full trace, ticks it offline and reads the written report. Other fixture models, such as the limiter and saturation, need the same journey, and copying this setup into each test would let the copies drift apart. I want one shared way to trace the fixture with given settings and a given focus. It should return the written report and also what the processor publishes. The EQ test should shrink to its own checks on the bell figures.

Today the test builds a `BrivolanAudioProcessor` at 48 kHz with a 512 block and loads `test_utils::fixtureBundle()`. It sets five parameters through a local `setByName` that scans the first 64 hosted parameter snapshots. It then picks `traceFocusEq`, starts the full trace, ticks up to 2000 times while the trace is running, and parses `lastTraceReportFile()`. None of this is specific to the EQ except the settings list and the focus, so I am moving it into a shared `traceFixture(settings, focus)` helper. The EQ test keeps only its assertions on the report.

Because the helper returns a value, it cannot use `ASSERT_*`, since those need a void function. It uses `EXPECT_*` instead. If the load fails, it calls `ADD_FAILURE` with the error and returns an empty result, so the caller's `report.isObject()` check still stops the test. An unknown parameter name gives index -1. The set call probably rejects that, and the expectation names the setting that failed.

I am also tightening the tick loop: it now runs until `isFullTraceComplete()` rather than while the trace is running. After completion it runs one extra tick, the way the editor's next tick would. That lets whatever completion left to publish reach `getTraceReportSnapshot`, so the helper can return both the published JSON and the written file. The snapshot scan grows from 64 to 96 parameters, probably so that parameters of other fixture models are found too.

The settings stay the same: Model EQ, Bell, 1000, 6 and Q 1. The test should still pin down that the written report is an object, that `trace_metadata.focus` is "eq", and that the bell figures hold. Later tests can compare the published report against the written one.